The slow-clicks test, where two single clicks a second apart must turn manual mode on and then off without quitting, depends on wall-clock timing. It needs both clicks to land inside one long pause. It moves the pointer to a slow spot and hopes, and it bails out when "this machine" ends the pause early. It then judges "not left in manual mode" by counting passes in half a second. On a loaded or unusually fast machine it fails or gives no clear answer. I want the same behaviour checked deterministically, with no dependence on how fast the machine runs.

Right now the test waits up to 15 s for Image2 and points near the bottom-right so the pace is as slow as possible. It clicks, sleeps 1000 ms, and clicks again. It then asserts the shown frame is still 1, because the whole premise is that both clicks sit in the queue during one start-pace pause of about 2 s. If the pause ends early, the assertion reports that the machine gave too short a pause. After that it waits for a change to frame 2 and measures the pass rate over 500 ms, expecting more than zero passes. Every step races the program's real-time pause against the test's own sleeps.

The other window tests are moving to a `PassStepper` that holds the program between passes and lets it advance one pass at a time, so I'll use it here too. `run_until_shown(1)` leaves the program held at the start of a pause with Image2 on screen. Both clicks then queue up and are fetched together when the pause ends. The "did they fall in the same pause" check stops being a matter of luck.

The remaining worry is whether two clicks fetched together could still count as a double-click. That is decided by the server's timestamps, not by when the program reads them. The server stamps each press as it takes it, and I sync after each click. So the 1000 ms sleep between them puts them at least twice the double-click time apart, whenever the program gets to them. With passes stepped, the slow pointer spot no longer matters, so an ordinary interior point such as (500, 300) will do.

The outcome checks become exact. The first `next()` must show 2, and the program must not have ended, because a double-click would have quit it. A second `next()` must show 3; if manual mode were left on, the cycle would stand still. That replaces the rate sampling. Before typing Escape I have to release the round-trip hold, or the program can't run on to exit with status 0. The test name should now say the clicks are fetched together rather than sitting in one long pause.